The application delegate decides whether an input frame is still current by re-implementing the presenter's own check inline: continuity parity, matching continuity, matching display stamp. Two copies of this rule can drift apart. The delegate should rely on the presenter's single definition of "still current" so both always agree.

SwitcherPresenter already has a private isCurrent(frame) that says whether the input driver has not moved on since a frame. ApplicationDelegate::applySessionShortcuts spells out its own version against the keyboard's atomics: odd continuity, continuity equal to the loaded value, stamp equal to displayStamp. If the presenter's rule changes, shortcuts could be toggled for a frame the presenter already treats as stale, or the reverse. The fix is to make the presenter's check public and call it from the delegate. I prefer that to adding a free helper on the keyboard, because the presenter is what the delegate already asks about frames, for example through lastFrame(). The check only reads atomics, so I document it as callable from any thread, unlike the main-thread-only accessors next to it.

I should confirm the presenter's body covers the same three conditions the delegate checks today: enabled (odd continuity), same continuity, same session stamp. A test should pin down that applySessionShortcuts ignores a frame after continuity advances, and also after only the stamp changes.